When saving a key's code to the remote-control store fails, for example because the store file has been made read-only, nothing tells the caller. `updateRemoteValueWithLocalRid` and `saveDeviceControlData` ignore the result of the save and return nothing, so the app acts as if the code was stored. Callers need to know when a key's code was not stored so they can tell the user, rather than losing the change without a word.

Today both functions call the context's save() and drop its result. `updateRemoteValueWithLocalRid` either changes the row stored last for the key or inserts a new row through `saveDeviceControlData`. Either path can fail at the save. Once the store can be opened read-only, which the store-problem notification now covers, the save is expected to fail. The caller still sees no difference. I make both functions return bool. I pass an error string to save(), log it with qWarning, and return false on failure. The change is then undone, according to the header note.

An early return has to be classified carefully. With no existing row, when the value is empty or the localId or key is null, the function stores nothing on purpose. That is not a failure, so it returns true. When `context.insert` gives no row, `saveDeviceControlData` returns false, because the caller's data really was not stored. I keep messages out of these functions: they log, and the caller tells the user. The user-facing notice about the store being read-only is posted once, when the store is opened.

The header comments need updating to describe the return value. Callers that should tell the user still need a look. Tests should cover several points on a store that is read-only at reopen. An existing key stays readable. Updating an existing key returns false and leaves the old value. Adding a new key returns false and leaves nothing stored. Only one problem notification arrives. Separately, a broken store file is moved aside, and writes to the fresh store succeed.